Keyed archives whose texts contain NUL characters are refused outright today, even though such texts are legitimate. Reading them also risks going wrong: a text gets cut at its first NUL, and copying a foreign object can leave libplist reading past the copy. Such archives should load, and when written back their texts should come out whole and unchanged.

Right now isValidUtf8 rejects any zero byte, so isSoundForeignGraph turns down every archive holding a text with an embedded NUL. Beyond that, stringOf reads texts through plist_get_string_val, which asserts on a NUL. Foreign objects are duplicated with plist_copy, which cuts such a text at the NUL but keeps the original length, so libplist later reads past the end. I give isValidUtf8 an allowNul flag that defaults to false, so existing callers behave as before. The graph check passes it so that NUL is allowed, and the comment states that such texts are only copied, never made anew.

libplist builds a string node holding a NUL only when it reads a UTF-16 text from a binary plist. So textNode encodes the text as UTF-16, parses it back, and returns null unless the result equals the input exactly. copyNode walks arrays and dicts itself, uses textNode for strings, and reports failure by returning null. The caller that copies objects has to check for that null. Tests should pin down that an archive with NUL-bearing texts round-trips byte for byte, and that ordinary validation still rejects a NUL by default.